Some network servers report the same file ID, zero, for every file and offer no 128-bit ID. Our save path trusts that ID to tell files apart. So if the replacement file goes missing during a replace, a different file can be mistaken for the one in the target's place. Saves to such shares must still work and still replace the file. They must not be refused. When something goes wrong, the failure must be reported, and the original file must stay whole and alone in its folder.

Today `FileIdOf` takes the 128-bit ID from `GetFileInformationByHandleEx` where it can, else the 64-bit index from `GetFileInformationByHandle`, and returns whatever it gets. An all-zero ID is accepted as a real identity. On a server that gives every file ID 0, every file then compares equal to every other. Any check that compares the identity of the file now at the path with the one we expected is probably fooled. The new test's vanished-replacement fault is built around this: a missing replacement could pass as the target.

The fix belongs in `FileIdOf`. It should treat an all-zero ID as no identity at all, in both branches, and its header comment should say so. Callers then already handle the case as "the system does not say". I can't just drop the comparison at its callers, because real IDs still matter elsewhere. But `TSaveTarget` currently calls `RaiseLastError` when the identity is missing, and that would now refuse every save on such shares. That call has to go; the target keeps an empty optional instead. `OwnName` must take an optional identity. Without one, it cannot confirm that a final path leads back to the same file, so it should skip `FinalPath` and fall back to the path as given. The code that relies on `target.identity` further on still needs a look, to be sure it copes with an empty identity.

The test hooks both calls: the Ex call fails with `ERROR_INVALID_PARAMETER`, and the plain one zeroes the index. Under those hooks the test pins down four things. A plain save still returns `smReplace` and writes the new content. A save with the replacement vanished fails with `ERROR_FILE_NOT_FOUND`. The first save's content survives. Only "breed.cat" remains in the folder.